An INSERT that writes explicit values into an autonumber column, as a restore or an upgrade does, leaves the engine's numbering where it was. Later rows that the database numbers can then collide with the restored ones. After such an insert, numbering should move past the values written.

Right now bindInsert resolves the target columns into s.boundColumns and s.targetTypes. It reports nothing back to the caller about which of those columns the database numbers itself. With no such report, the translator cannot tell that a follow-up is needed. I plan to pass the BindResult into bindInsert. After the column list is settled, I walk boundColumns, look each one up with table->column, and record the table and column in identityTable and identityColumn when the column is marked autoNumber. I use the catalog's names, not the spellings the user wrote. If more than one autonumber column appears, the last one wins, which is probably fine since a table rarely has two.

The rest follows from that. CatalogColumn needs the autoNumber flag. The translator builds afterSql through a dialect-level identitySync, which returns empty for engines that already number from the largest value. The runner executes afterSql only after the insert succeeds. Tests should check three things: an insert naming an autonumber column yields a sync statement on Postgres; one that omits the column yields none; and quoted names come through correctly.